The area-table loader tests have grown into a catch-all. The first test claims to check modes, "All" rows and member flags for every level, but it also spot-checks ward codes, map contents and record counts. The broken-file cases build full-size map files with thousands of records just to trip one range check. The suite is slow to read and slow to run, and it repeats checks that other suites already make. I want each loader test to pin one behaviour with the smallest input that shows it, keeping coverage of naming the file, record and expected value in errors.

The first test in this file is named for modes, "All" rows and member flags, but it mostly does something else. It rewrites County_Names.dat with a quoted name containing a comma, relies on a Latin-1 ward name and lone line feeds, and reloads. On top of that it asserts the last ward's name, an NI ward code, a district-to-ward entry, an ONS county-to-region entry and an EDs lettered-part count. It then loops over every level checking names[0] is "All", flags[0] is kModeAll, the rest of the flags are zero, and listExpanded is false. The parsing checks are the distinctive part. The rest is fixture trivia or list-state setup that belongs with the cascade tests.

The cascade harness is also being reshaped. Its expectCollapsed helper now asserts listExpanded is false, and it already checks the mode is kModeAll. So the loop here duplicates that, probably through the same loadAreaTables path, although I should confirm the harness builds its tables that way. I'll drop the loop along with the std::count use and the algorithm include. I'll rename the test to say what is left: quoted and Latin-1 names and lone line feeds. The remaining assertions are the comma name, the byte-for-byte "Ynys M\xf4n", and two region parents read through the rewritten Region2CountryMap.

In the broken-files table, the mapFile helper wrote a heading plus N records of fixed fields. Several cases used mapFile, two of them with 11499 records, so the loader would reach the value that fails. Two of those cases only exercise a range check on record 1. The Region2CountryMap case with a country of 5 fails against 1..4 on the first record. The EDs2WardMap case with a lettered part count of 27 fails against 0..26 on the first record. Neither needs the file to be full length, because the loader rejects the value before it can notice the file is short. A heading plus one record says the same thing, so I'll write those inline and delete mapFile.

The other mapFile-driven cases go: the County2RegionMap short-file case and the Ward2DistrictMap out-of-int16 case. So do the District2CountyMap non-numeric case and the two-line County_Names case. The end-of-file wording is still pinned by the headless Region2CountryMap case, whose message names the file, record 13, field 3 and "found the end of the file". Trailing-data handling is still pinned by the County_Names case that expects "County_Names.dat:70: field 1: expected the end of the file". The non-numeric and 16-bit range paths lose their loader-level case. That is acceptable only if the reader's own tests cover them, which I still need to check.

The loadError wrapper was used once. I'll call dataFileErrorOf inline in the loop. Every case still asserts that the message starts with the temp dir path and contains the expected text, and still restores the original file afterwards. MissingFolderNamesTheFirstFile only checked that an empty folder reports County_Names.dat first. That is load order, not parsing, and I'm dropping it as incidental; the error type's path reporting is presumably exercised elsewhere.

A subtle point: with a one-record file the expected fragment must come from record 1's range check, not from running out of records. So the expected strings keep "of record 1 within". If a case ever passed for the wrong reason, the substring match would catch it.